When the device manager cannot read the attached USB devices, it either gives up or guesses. If that read fails at startup, the products already plugged in are never found, because the hot-plug monitor only reports changes, and polling never starts. During a hot-plug burst or a rebuild, a failed read is treated as if the device were absent, so a product is refused or built incomplete. The manager should instead wait and try the read again until it works, and only then act on what it finds. Meanwhile a product that really did leave should still be announced as gone.

Today Start enumerates the USB devices once. If EnumerateUsbDevices fails, it simply returns: no arrivals are queued and StartPollingThread is never called. The monitor only reports changes, so anything already attached stays unknown for the life of the process. In the hot-plug path, TryEnumerateChildren and TryEnumerateParents return a plain bool after two attempts. IsMervaneCamera, FindParentCompositeDevice and ShouldIgnoreDeviceInfo turn a false into a definite answer. So "could not read" and "not attached" are the same thing to them, and a camera can be taken for a Tundril system, or a product can be refused, because of a transient read failure.

The root cause is that the platform layer cannot tell absence apart from failure. I want it to report a presence value with three states: present, absent and unreadable. That lets the two enumerate wrappers return that value rather than a bool. The helpers that answer yes or no become std::optional, and empty means "ask again". AddUSB3CaldorHubChildren returns a bool. The child enumeration used when building a product on a hub moves into one helper. That helper returns 0, or 20006 with the refusal fired for the arriving device when the hub is really gone, or a kReadAgain code. kReadAgain is an internal -1 and is never fired to clients. It is not in the error table.

I could retry inside the enumeration loops, but that would block the burst handler or the caller for an unknown time. For a hot-plug burst the event queue already offers a better way. When an arrival answers kReadAgain, that event and every event after it go back to the front of pnp_events_, in order, and the settle timer starts again. This way a later removal cannot overtake an arrival it depends on. A burst_waiting_ flag makes a run of such waits log one warning, and one info line once a burst goes through.

Startup and rebuilds have no events to requeue, so they need their own retry. I'll add a single reread thread, started the first time it is needed. It wakes every kReadRetryDelay (1000 ms) while the first enumeration or any rebuild is waiting. When a read succeeds, it runs AdoptAttached, which queues the arrivals and starts polling, and/or RebuildProduct for each uuid waiting. Duplicate uuids are dropped. The thread has its own mutex, which is taken without any other lock held. Stop sets stopped_ before it takes reread_mutex_ to join the thread, so a thread is either started before Stop and joined, or never starts.

ReEnumerateCompositeDevice needs care. If the read fails, the product stays listed and the rebuild waits. If the read succeeds but DevicesLeft shows that some of the product's devices are gone, those devices go through the normal removal path. That announces a product that left while it was busy, instead of silently dropping it with no removal fired. RebuildProduct receives the snapshot that was read, so the decision matches the devices actually seen. IsPresent also returns the three-state value, and I need to look at its callers to see how each should treat the unreadable case.

Tests should cover several cases:
- A failing first enumeration that later succeeds ends with the products listed and polling running.
- Stop while reads keep failing returns promptly and leaves no thread behind.
- An unreadable parent in the middle of a burst neither builds nor refuses anything. It reapplies the events in their original order on the next burst and logs the warning only once.
- A genuinely absent hub still yields 20006.
- A rebuild whose product left is announced as removed.
- A rebuild whose read fails keeps the product listed until the retry succeeds.